Saving a long document as RTF rebuilds the RTF of every paragraph on every save, even when only one word changed since the last save. With big documents and frequent saves this is wasted work. I want a save to redo only the paragraphs that changed since the previous one, and reuse the rest. The output must stay byte-for-byte the same as writing the same content from scratch, whatever the edit: typing, splitting or joining paragraphs, deleting across them, format or alignment changes, pictures, undo/redo, emptying a paragraph, or replacing all the text.

Today the writer cuts the document into parts, each a run of blocks from a first block up to an end block, and `makePart` turns each part into bytes on its own thread. The control words for formats that use colours and fonts cannot be written while a part is made. Their numbers follow the order in which the whole text first uses each colour and font, so each such format leaves a hole that is filled once every part is done. The result is correct, but nothing survives a write: the next save walks every fragment of every block again.

The unit of reuse should be the block, not the part. Parts are only a split for threads, while an edit usually touches one block or a few. So I am replacing `Part` with a per-block result: the block's bytes plus its holes, with each hole's place counted within those bytes. This is `Hole` plus `BlockRtf` as a view of them. The kept copy lives in the block as `QTextBlockUserData` (`KeptRtf`). Because the colour and font numbers stay outside the kept bytes as holes, a kept block is still valid when an edit elsewhere reorders the colour or font table.

`makeBlock` writes one block's fragments and leaves the block's own control words to come before it. That is why plain text at the block's start has to be set apart from whatever word precedes it. Keeping the alignment word out of the kept bytes also means an alignment-only change probably needs no invalidation of the text bytes, though I still need to check how the writer handles it. For the public side I am adding `keep(document, now)`. From that call on, writes keep each block's RTF until its text or formats change. With `now`, every block is made and kept at once.

Invalidation is the hard part. Splitting a block leaves user data on one half. Joining two blocks keeps one block's data over merged text. A deletion across blocks, a `mergeCharFormat` that leaves the text alone, and undo/redo all change content without an obvious text edit. Inserting a picture adds an object character with its own format. Emptying the last paragraph and `setPlainText` replacing everything also have to work. Dropping the kept data for every block in a changed range, probably on the document's change notification, looks like the simplest rule that covers all of these. I need to confirm that it fires for format-only changes too.

In `Form1`, I call `keep` on the editor's document in the constructor. I call it again on the built document after `setDocument` in `showPlainText`, since a new document carries nothing kept. In `showRtf` I call it with `now` after reading, so that even the first save writes from kept bytes.

The test builds 40 paragraphs that mix bold, a colour, a font family, centred alignment, accents and the characters `{`, `}` and `\`, then calls `keep(&doc, true)`. It applies each kind of edit in turn and compares `write(doc)` with writing a `clone()`, which should carry no kept data. It then writes `doc` a second time to prove that output built from what the first write kept is identical.